The post template ("文案模板") setting cannot hold every text the user types. It is stored as one config.ini value, so a long template does not fit in one value, and quotes or blanks at the start or end of the template are lost when it is read back. Users should get back exactly the template they entered, whatever its length or lines, after restarting the program. Templates already saved in the old one-line form must still load. Shortening a template must not leave pieces of the older, longer one showing up.

Today the shell writes the template as one entry: it runs `encode_lines` on the edit box text, passes the result to `settings_->change`, and reads it back with `read_setting` and `decode_lines`. `encode_lines` already keeps the template on a single line, so line breaks are handled. Two problems remain. One value holds at most `kMaxValue`, so a long template cannot be stored whole. The profile reader also takes off a pair of quotes and probably trims blanks, so a template that begins or ends with a quote or a space changes on the way back.

I want a text helper in the profile code. It splits the encoded text into chunks of `kMaxValue` under `key`, `key.2`, `key.3` and so on, and wraps each chunk in quotes so the reader's quote stripping only removes my pair. Reading concatenates parts until one is empty, then decodes the whole text once. Decoding after joining means a GBK double byte or an escape split between two parts is rejoined first. I still need to check whether a quoted chunk of full `kMaxValue` plus its two quotes stays within what a value may hold. An old unquoted one-line value is just part one and decodes as before. Reading stops at `kMaxParts`, since a longer chain is not ours.

When a text gets shorter, the parts of the older text must stop being read. I could delete them, but writing an empty value into the next part index is enough, because the reader stops there. I don't want that terminator to appear in files that never had the key, so `ProfileEntry` gets an `only_where_present` flag and `put_entry` returns early when the key is missing. Producing the entries in a separate `profile_text_entries` lets the shell's grouped `settings_->change` write them in one rewrite. That call probably needs to accept a vector of entries. `read_setting_text` and `write_setting_text` wrap the helper for the settings section, and the key's comment should say it is read with `read_setting_text`.

Tests should cover a round trip of a text longer than one value, spanning several parts. They should cover quotes and blanks at both ends, and an empty text reading back empty. A longer text followed by a shorter one should read back as the shorter text. The terminator key must not be added when the key was absent. A plain unquoted value written the old way should still read back unchanged.